Today the editor control hands the engine the whole plug-in window, with no room left for the toolbar, the scroll bars or the frame. It also has no working scroll bars and no wheel scrolling. The control should create its scroll bars and place the editing area inside the window so the engine draws only there. It should also respond to the wheel. Without this, the editor's view and its browser events do not line up with what the user sees.

Right now OnCreate sets m_pXHTML->m_window to the raw NPWindow and calls AssignWnd, so the engine's area covers the entire plug-in rectangle. The vertical and horizontal bars are treated as owned by the control and deleted in CleanUp. The header now documents the bars as the document's: the control places, shows and hit-tests them, but the engine scrolls through them. If CleanUp kept deleting them, they would be freed twice. So in CleanUp I only null m_pVScrollBar and m_pHScrollBar, and I leave a comment saying why.

In OnCreate I create the bars before Init and call PlaceEditingArea(window). That function records m_pPluginWindow and builds m_editWindow. The edit window is inset by 1, lies below the toolbar, leaves room for the vertical bar and for the horizontal one while it is shown, and has a narrowed clip. After Init I install the wheel handler. CleanUp already removes m_wheelHandler from the window's target, so that part pairs up. Tests should pin several things down. Placement should follow kX/kY/kWidth/kHeight. Teardown should not crash. The wheel should scroll a tall document. Held presses and thumb drags should work.